Parsing a TWZ index currently yields a plain list of entry records, one object per entry holding its name and offset. Large indexes pay a lot of per-entry overhead for this. The parsed index should keep entries more compactly while still letting callers get the entry count and each entry's name and offset by position. Tests need updating to match.

Today TwzIndexReader::Parse fills TwzIndexContent::Entries as a container of per-entry records. The tests rely on that shape: they call size() and index into elements to read .Name and .Offset. For an index with many entries, each record carries its own QString and bookkeeping, and that is probably where most of the memory and allocation cost comes from. I plan to turn Entries into a dedicated compact store with accessors Count(), Name(i) and Offset(i). It could, for example, keep names in one shared buffer and offsets in a parallel array. I am using accessors rather than keeping element-style indexing because indexing that returns a record would force the struct layout to stay.

Callers in other files that iterate Entries or read .Name and .Offset still need to be found and switched to the accessors. The writer tests should pin down two things. First, the layout case: a name made of non-ASCII characters ("ソ表") must still decode correctly at its index. Second, the largest offset, 2147483647, must come back exactly, so the offset storage cannot truncate. The EntryNames round trip should also show that each accepted name survives unchanged through Count() and Name(0).